Two test files each spell out their own way of turning an object's runtime type into a readable class name. One keeps a local ClassOf helper, and the audio test frees its demangled name by hand. The tests should share a single way of getting an object's source-level class name.

Right now the class-registry test has its own ClassOf. It calls abi::__cxa_demangle on typeid(object).name(), wraps the result in a unique_ptr that frees it with std::free, and falls back to the mangled name when status is nonzero. The audio test does the same thing inline with a raw char* and a manual std::free. That copy passes the buffer into a std::string only when demangling has succeeded, and otherwise falls back to the mangled name. I'm moving one version into the shared test header next to InList, which both tests already seem to pull in. I'll call it DemangledClass. It takes a const TGameObject& and keeps the unique_ptr form, so the buffer is always freed.

The header needs cxxabi.h, cstdlib and memory added. Both callers drop their own includes and local code, and the audio loop now passes *object. Behaviour must stay the same. The registry test's check that a plain class name, one with no '<', equals its registry name should still pass. So should the audio test's run grouping. Template instances keep their arguments in the demangled name, which is why the registry test skips those.